The Program class no longer exposes a single shared state record. Its state is split into parts, and the setup part is read-only after start-up. The drill test harness still reaches everything through one state() accessor, so the drill tests no longer build. The harness needs to work against the split program state. Tests should still read folders from the setup and still edit level settings, and the tests themselves should need as few edits as possible.

Right now DrillHarness has a state() helper that returns program->state() as a mutable SharedState. Its Records, GiveUpLog and FirstQuestionWillBe helpers read ProgramDataFolder and AppFolder through it. Program now hands out setup(), signIn(), run(), board(), standing(), roster() and runMistakes() in place of state(). setup() returns a const ProgramSetup. Edits to the level settings go through editedLevelSettings(). So state() has nothing left to forward to.

I'm adding one thin forwarder per part to the harness instead of a single aggregate. The folder reads switch to setup(), which is const, since the harness only reads those fields. Tests that tweak times or targets probably used state().Settings. For them I'm adding editedLevelSettings(), because the const setup can't be written through. signIn, run, board, roster and runMistakes get forwarders under matching names, so tests can poke at sign-in, the current run's result or the run's mistakes. I'm leaving standing() out of the harness for now. Any test that reads aggregates still needs a look and may need one added.

The test bodies that call state().Something have to be rewritten to the matching part. I still need to look through them, and the fallback to the tree's kagaku folder when AppFolder is empty stays unchanged. The important thing to pin down is that behaviour doesn't move. The records still come from the score file under the data folder, give-up logs land in the same path, and the seeded first question still picks the intended problem.